The data-driven tests for where the subject list is saved and for which subject is offered for deletion are hard to read. Each row is a chain of streamed values that clang-format breaks across lines, so the expected value ends up on its own line, cut off from the row's name and inputs. The test functions also fetch the expected column only to compare it once. I want each case to read as one compact line (name, inputs, expected result) and the checks written as directly as possible. Test behaviour and coverage must stay exactly the same.

Right now `whereTheListIsSaved_data` and `offeringToDelete_data` build every row with `QTest::newRow(...) << ... << ...`. The formatter wraps those, so the final column, the expected `target` or `offered`, sits alone on the next line under a long indent. Five rows per table come out as ten ragged lines, and it is hard to line up an input with its outcome. The test bodies then `QFETCH` the expected string into a local only to pass it to a single `QCOMPARE`.

For the first table every column is a plain string, so I can loop over a braced list of `std::array<const char*, 3>` with a structured binding for name, box and target, and call `newRow(name) << box << target` in the loop body. That needs `<array>` included. The second table mixes a `bool` (`edited`) in with the strings, so one array type won't fit. There a small local lambda `row(name, remembered, edited, box, offered)` that streams its arguments into `newRow` keeps each case on one line and keeps the types honest. I am not forcing both tables into the same shape, because the data differs. The sibling test file is getting the same lambda treatment for its wrapped rows, so the style matches across the suite.

One thing to watch: the columns are declared as `QString` (and `bool`) but the values streamed are now `const char*`. Streaming a `const char*` into a `QString` column is what the old rows already did with string literals, so it should still convert. Empty strings must still mean "saved nowhere" or "nothing offered". The comparisons keep `.value_or(QString())`, so an empty `std::optional` still compares against `""`. The `bool` in the lambda keeps its type, so the `edited` column's type check still passes.

In the test bodies I replace the `QFETCH` of the expected column plus `QCOMPARE` with `QTEST(actual, "target")` and `QTEST(actual, "offered")`. QTEST fetches the column and compares in one step, with the same failure output. The input columns are still fetched, since the setup uses them. Verification means rerunning both tests and checking that every row name, all five in each table, appears with the same pass results as before. The row names themselves don't change, so the case labels in the output should stay the same.